The player-ship classes (Sayuki, Misaki, Hitomi and the shared jiki base) each carry their own copy of the same routines: flying and turning on input, the forced pull to the screen edge, the fire-button cooldown check, building and requesting a shot, reading the shot level, adding flow with the cap, the flow-full announcement, the blinking body draw and the laser draw and width step. The copies have already started to drift. I want Sayuki to use one shared version of each, with no change to how the ship moves, fires, scores flow or draws.

Right now CGCmpJikiSayuki::MoveNormal reads g_DIControl itself. It flips m_facing on a push of button 1 and plays wavSayukiSwing. When forced is -1 or 1 it sets the facing (1 for -1, 0 for 1), plays the swing if the facing changed, and pulls toward x = ±250, y = 0. Then it applies the four directions, rotates RZ toward 0 or Pi at 0.4 and sets m_turning from the arrival flag, then clamps and banks. Misaki has almost the same body with its own sound and a level-based speed, and Hitomi has the forced pull inline. The differences are only the swing sound, the speed, and where facing and turning live, so I'm putting it in the base as FlyTurning(speed, forced, sound, &facing, &turning), built on MoveByInput and PullToForcedPlace. Hitomi can then call PullToForcedPlace on its own. The order has to stay the same as before: toggle, forced facing and pull, input, rotate, clamp, bank. The m_hold update stays in Sayuki, because Hitomi counts hold in a different way.

The weapon code repeats in the same way. Sayuki's rapid and missile paths both test hold on button 0, cooldown 0 and forced 0, and otherwise decrement the cooldown. Misaki already has that as Ready. It becomes ReadyToFire in the base. Three places read the shot level through CGTarvoState with a 0 fallback, and Misaki has Level() for this, so that becomes ShotLevel(). I'm splitting FireShot into MakeShot and RequestShot so that missiles, which Sayuki builds itself, can go through the same MOVE_JIKISHOT request. One edge case here: the old FireShot returned 0 before requesting anything if allocation or Initialize failed. Now MakeShot returns nullptr and that is passed to RequestOrDelete. I need to check that RequestOrDelete returns 0 for a null component and doesn't dereference it. If it doesn't, RequestShot has to guard it.

Flow handling moves next. ExecComSet_RequestSendEValueA adds the evaluated amount in 64-bit, caps it at kFlowMax (316), calls SetFlow, and prints a class-specific error on failure. It calls OnFlowFull only when the capped value equals the max. AddFlow takes the amount, an out flag for "full", and the error line, so each class keeps its own message. kFlowMax leaves this file and has to be defined where AddFlow lives. OnFlowFull's message actor (kind 0) and the wavFlowStock sound become AnnounceFlow(kind). Score, reset and stock still stay here.

On the drawing side, DrawBody becomes DrawBodyObject(object, scale). It has to keep the null-DG return of 0 and the blink rule: skip when damaging is disabled and (m_stateFrame / 2) % 2 == 1. It also has to draw at 255 alpha with the same position and rotation. DrawLaserPicture has to keep cull off and alpha mode 2, and add the Y jitter to the Y position. StepLaserWidth already exists in the Hitomi file with a flow argument. I'm moving it into the base with a gauge argument so Sayuki's inline ramp can use it. It keeps the 0.001 snap to zero, because ten 0.1 steps don't come back to 0 exactly in single precision.

Defaults gets shorter too. The scattered resets of hold, the cooldowns, m_bladeStep = -1, lockout, armed, laserActive, laserWidth 0, m_facing = 1 and turning go into ResetWeapons, and it must set exactly those values. Once all this is done, Sayuki no longer needs the JikiSmoke, Message, ShieldWarning and Shot includes. The base file picks up Message, Shot and TarvoState. Misaki and Hitomi get the same treatment, plus ResumeShield for their shield restore.

For tests, I want to pin down that the laser width reaches exactly 0.0 after growing to 1.0 and shrinking again. Flow at 316 should clamp and trigger OnFlowFull exactly once. Forced -1 should set facing to 1, play the swing once, and move toward -250. Cooldowns should count down only while not firing. The body should blink on alternate frame pairs while invincible. A failed shot allocation should return 0 without crashing.